Parsing a data file accepts byte arrays longer than a data file and quietly reads only the first DataFileSize bytes. Only the load-from-disk path refuses over-long files, and it does so in its own separate check. Any other caller of the parser gets a "valid" file out of bytes that may not be one, because nothing says which DataFileSize bytes were meant. The parser itself should refuse input of any size other than exactly DataFileSize, whether shorter or longer. Loading should still report one clear "not a data file" message giving the real byte count.

Today ParseDataFile reads the header first, from whatever bytes it gets, then fails with TooShort only when there are fewer than DataFileSize bytes. Longer input passes, and the trailing bytes are ignored. LoadDataFile covers for this itself. It reads DataFileSize + 1 bytes, and if it got more than DataFileSize it shows the "not a data file" message through a local lambda before it ever calls the parser. So the size rule lives half in the parser and half in the loader. Any other user of ParseDataFile, which I still need to look for, gets the lenient half.

I want ParseDataFile to own the whole rule: any size other than DataFileSize is a failure. I'll rename the error to WrongSize, since it now covers both directions, and keep Size holding the byte count. I also want the header read only once the size is right. Until now Header was filled whenever at least 16 bytes were present, even for a short file. After this, a wrong-size result leaves Header at its default. Anything that reads Header from a failed parse needs checking, and the comments on both structs must say when Header is filled. I'll move the header field below the others, with a comment of its own.

In LoadDataFile the early over-long check and the lambda go away. The message moves into the WrongSize case. The byte count it reports depends on direction. For a longer file I only read DataFileSize + 1 bytes, so the true size comes from f.size(), taking the max with bytes.size() in case the file system reports less. For a shorter file it is bytes.size(). An empty file reports 0. ReadDataFile can collapse to calling PutDataFile only on Ok and returning loaded.Result. Its comment should say it refuses wrong-size files and states their size.

Tests should pin several things. ParseDataFile should reject DataFileSize − 1 and DataFileSize + 1 with WrongSize and the matching Size, and it should accept exactly DataFileSize. Header should stay default on a wrong size. LoadDataFile on an over-long file should report the file system's size, not DataFileSize + 1, and leave the document untouched.